The single-instance channel is found by server name alone, separate from the lock that lives in the instance's folder. A second start can then reach a listener that does not hold our lock, or fail to reach the one that does. The lock and the channel should belong to the same folder, and callers should learn whether a message truly arrived and was answered.

Today acquire() takes the lock in m_lock and then calls m_channel.listen(m_serverName). Both activateRunning() and askRunning() call sendToLocalChannel with only m_serverName, and they treat its bool result as success. So the channel has no tie to m_folder, while the lock probably does. Two setups that share a server name but use different folders would end up on one endpoint. A bool also merges "nobody listening" with "listener reached but no answer in time", and I want callers and later code to be able to tell these apart.

My plan is to pass m_folder to both listen and sendToLocalChannel, so the endpoint is placed per folder, like the lock. sendToLocalChannel will return a Delivery value instead of a bool. In this file only Delivery::Done counts as success: activateRunning() returns true only on Done, and askRunning() bails out on anything else before it reads reply. That keeps the current true/false behaviour for these two callers. The listener and sender implementations need matching signature changes, and any other callers of sendToLocalChannel still need a look. Tests should check that instances in different folders with the same server name never reach each other. They should also check that activateRunning() and askRunning() return false when no instance listens for that folder, and that askRunning() fills answer only on a completed delivery.